With a screen reader on Linux, the material and rolling-direction combo boxes in the press-brake view and the material box in the test-bend dialog announce only their caption, never the item that is chosen. Users cannot tell what is selected without opening the list. The chosen item should be spoken, followed by the box's tooltip.

Over AT-SPI, Qt exposes a closed QComboBox with no text and no selected child a screen reader picks up, so Orca reads the buddy label ("Werkstoff") and stops. The header already works around similar gaps: presentAsField for line edits and reportCurrentCellOnFocus for table cells, where a cell's value ends up in its description. I follow that model and set the box's accessible description to the current text, with the tooltip appended after ". " when there is one. That seems cheaper than writing a custom QAccessibleInterface with a value or text interface for combo boxes.

The description has to follow the selection, so I connect to currentTextChanged and also set it once right away. The tooltip is read when the function is called, which is why the caller must set it first. In the press-brake builder that means calling it after the setToolTip calls. In the test-bend dialog it means calling it after the items and the current index are set. A test should check the description after construction, after a change of index, and for an empty tooltip, where it must be the item alone with no trailing separator.